Setting the font style on a range is slow when a generated layout does it thousands of times. Each call parses the style name ("Regular", "Bold", "Italic", "Bold Italic") again, even though a layout keeps naming the same few styles, mostly through one shared text. Repeated calls with the same name should cost less. Unknown names must still fail with the same error.

Today Font::SetFontStyle passes every name through fontStyleNamed. If the name is not recognised it throws EngineError. Otherwise it hands the bold and italic flags to the editor through StyleChange::fontBoldItalic. The parse happens on every call. A layout usually passes the same QString instance over and over, so most of that work is repeated. I plan to keep the last name that parsed successfully, and its flags, on the WorkbookState next to the style changer.

The check for "same text" compares the data pointer and the length. It does not compare the characters. That makes the check nearly free, and it is valid because implicitly shared QStrings with the same data pointer hold the same characters. An empty style is excluded on purpose. An empty QString may have no data pointer, or a shared one, and it must still go through the parser and throw. Only a name that parsed successfully is stored, so a bad name never enters the cache and always throws. A text that compares equal but is a different instance takes the slow path and replaces the cache, which is harmless. Tests should check that repeated calls with one shared string and calls alternating between names give the right bold and italic flags, and that a bad name throws even right after a good one.